Reading a log text for lookups and loading a large log file each work out their own thread count, and each caps it at its own constant. The rule should be kept in one place, so that both agree on how many threads to use and a later change to that rule reaches both.

Today LogLookups::ReadStretches takes indexThreads_ when it is set. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxIndexThreads. AdifLog::LoadOpenFile does the same with loadThreads_ and kMaxLoadThreads. Both caps are 8, but they are separate constants in separate headers with separate comments, so they can drift apart. I will move that choice into a shared WorkThreads helper in common/work_threads.h. It takes the configured count, where 0 means the default. Both call sites will use it, and I will drop kMaxIndexThreads and kMaxLoadThreads.

The header comments and the note on loadThreads_ must then say "as WorkThreads gives" and no longer cite a cap. Any other use of the removed constants still needs a look. A test should pin down three things: a set count passes through unchanged; 0 gives at least 1 even when hardware_concurrency reports 0; and the default never goes past the cap. While in the loader, I will also let EndOfRecordIn use a NextTag overload that fills in the Tag, in place of its own memchr loop.